The transmitter commands (replace a transmitter, add a transmitter) should work from the installation view opened from the installation list, just as they already do in the installers' code list. Replacing a code there should change every row carrying that code in the view, in the installation's archive and in the installers' list, and saving the view must not restore the old code. Adding a transmitter should give the same messages about the key as the list does. Both screens should behave the same way.

Today frmLstMan::CollegaComandiTx builds its ComandiTx by filling an OspiteTx with inline lambdas. rigaCorrente moves Lista.RsLocMem to the grid's current row, or to row 0 when no index is valid. perCodice and copiaLavoro hand over Lista.RsCodTrasm and Lista.DbLavoro. vista is false. carryFatto marks the list as modified and requeries RsCodTrasm. When modo is 1 it also looks up the new CodTrasm. It then redraws dbgrdDati and puts the cursor back on the same row in the GrigliaCodici::colCodTrasm column. ridisegna only redraws. All of this depends only on the window, its code-list structure, its GrigliaCodici grid and the vista flag. The installation view probably needs exactly the same wiring with vista set to true.

I don't want to copy the lambda bundle into frmVisual, because two copies would drift apart, for example in the row restore or the findFirst after a replacement. So I'm moving the construction into a shared helper in codelist, next to GrigliaCodici. It takes the window, the list, the grid and the vista flag and returns the ComandiTx. frmLstMan then makes a one-line call with false, and the transmitters/ComandiTx.h include gives way to the new codelist header. The button connections through ui::Protetto stay as they are. The body of the helper has to keep every behaviour listed above. I still need to check how frmVisual holds its list and grid so that the same signature fits there.

The tests should open the view the way a user does: the installation list, the row, cmdVisual, then the load timer. A replacement test should check that both grid rows show the new code after the dialog finishes, that the archive file, the manual archive and both logs change, and that the form is enabled again. A second test should plug another key whose range excludes the code and check the add path's messages.